When the odds lab replays a battle, the replay is always narrated in Chinese, while the game itself can now narrate in English through its /L: switch. Replays should offer that same choice of language and keep Chinese as the default. Otherwise a user who reads the English game cannot follow a lab replay, and replays cannot be compared with English transcripts.

The usage text is the lab's help, and it lists a --replay form that takes only a state, an optional transcript path or output format, and two names. Nothing in it mentions a language. The parser is getting a lang option that accepts zh or en and refuses any other value. It is also rejected outside --replay, because the lab's own reports stay in English. The chosen texts then travel into ReplayCommand, with a null value meaning Chinese. The help has to say all of this too, so that the option can be found: the synopsis line for --replay needs the flag, and the options list needs an entry. I'm copying the game's own wording, zh as Chinese and the default, en as English, and I'm pointing to /L: so users see that this is the same switch the game has. I'm placing the entry beside -t because both apply only to --replay.

The parser's error messages and the help should not disagree. In particular, the help must not suggest that --lang changes the odds reports. A usage test, if the project compares the help text exactly, will need its expected text updated. Parser tests should check that zh and en are accepted, that a bad value is refused, and that --lang without --replay is refused.